A small model file of NURBS surfaces can make Coin produce well over a million triangles. One 15 KB file of a 30 x 30 bicubic patch gives 1.3 million, and a few hundred KB could exhaust memory. Loading such a model should still work, with the NURBS tessellation kept to a bounded triangle count.

Today `SbModelReader::read` takes the parts a reading child returns from `SbReaderProcess::run`, reports what was skipped and builds the scene. NURBS surfaces now come across as surfaces and are tessellated later, so nothing bounds how many triangles they become. Coin makes up to about 2000 triangles per knot span at complexity 1 for order 4, and many more at higher orders. A dense patch is therefore cheap to write and far too expensive to draw.

The control points alone give no useful cap, because the cost depends on spans, order and complexity. So I budget triangles for the whole model, 1e6 as a named constant. I call `parts.limitNurbs` right after a successful run and before `reportSkipped`, so that the lowered complexity gets reported with everything else. The budget method in SbModelParts probably still needs writing or checking. A test should load the 30 x 30 file and expect "lowered the complexity of 1 NURBS surface(s) to 0.8" within the time limit.